When a chat message holds a very long paragraph, repainting a small part of the view still draws every line of that paragraph, including lines far outside the exposed region. This wastes paint time and makes scrolling or updates through long messages sluggish. Painting should touch only the lines of text that actually reach into the exposed area. This applies to both the user's own message text and the text blocks of replies, and what ends up on screen must not change.

Right now MessageRowLayout::paint already skips whole blocks whose rect isn't exposed, via isExposed. But once a block qualifies, paintBlock hands each piece to ChatTextLayout::draw with no notion of the exposed rect. So a single tall paragraph is drawn in full, every line, even when only a sliver of it is on screen. The user-text piece, drawn directly in paint, has the same problem. QTextLayout::draw already takes a clip rectangle and skips lines outside it. So the cheapest fix is to pass a clip through ChatTextLayout::draw, defaulting to an empty QRectF so existing callers keep drawing everything. Splitting paragraphs into smaller pieces would also work, but it would be far more invasive.

paintBlock gains an exposed parameter, and I need to update its declaration in the header too. I'll convert a null exposed QRect to a default QRectF, so that "no exposed area given" still means "draw everything". That matches how a null exposed rect is probably treated by isExposed. The clip is in the painter's coordinates, the same space the exposed rect is in, so no translation is needed, since pieceOrigin positions are also in that space. A selection span crossing the clip edge should still highlight correctly on the visible lines. A test should confirm that rendering with a partial exposed rect produces the same pixels inside that rect as a full paint. It should also check that a null exposed rect still paints all lines.